In the main window, the Option menu's "配布回収(&D)" (distribute/collect) entry is always disabled, and the window has nothing for totalling results. Non-examinee builds need that side: collecting and dropping results, showing the totals lines in RichEdit1, and closing cleanly. The examinee program must stay without it.

Right now buildToolbar adds "配布回収(&D)" under Option and disables it straight away, without keeping the QAction, so nothing can ever enable it or connect to it. TForm1 owns the model, RichEdit1 and panel14, but nothing on the window side totals results. I will keep the action in a member, h1_, and add an owned TTotalsView. It is created only when options_.examineeOnly is false. It gets attached to the action, panel14_, richEdit1_ and its viewport after model_->Create. It is rendered inside render()'s loop, told BeforeClose before model_->FormClose, and reset explicitly in the destructor, after the other cleanup there.

For the view to redraw only when the totals text really changes, the totals model should expose its shown lines and a generation counter. The counter is bumped in one show() helper that Drop, StartCollection and CollectNewResults all use. Comparing the vectors on every render would cost more. Tests should check that the examinee program gets a null totalsView(). They should also check that the generation goes up after a drop or a collection tick, and that closing the window with totals alive does not crash.